Fallible file operations each report failure their own way. Some use a result struct with an ok flag and an error string, some use an out-parameter string, some a bare bool. As a result, callers sometimes ignore failures, such as announcing a cookie write that never happened. One consistent way to carry success or an error message is wanted across the codebase.

In the swatch book commands, readBook gets a BookReadResult and checks read.ok, then copies read.book.cards and read.book.lastCard. writeBook passes a std::string out-parameter to writeBookFile and relies on the bool it returns. Elsewhere there are RecolourResult, FileResult and writeFileAtomic's error pointer. The cookie handler emits cookieWritten even when setCookie fails. These are all the same idea spelled differently. I want one shared Status for operations that yield nothing, and one Result<T> for operations that yield a value. Each should test false on failure and expose error(), and Result should also give access to the value through ->.

Here, readBook tests the Result directly and reads cards and lastCard through it. writeBook keeps the Status and adds its error() to the same "could not be saved" warning. readBookFile and writeBookFile must switch signatures to match. This probably also means updating their other callers and tests. The writeFileAtomic test should pin down the exact message for a folder that cannot be written to, not just that the message is non-empty.